The sources follow the project's brace and line-length conventions unevenly. Some files cram one-line function bodies and keep opening braces on the declaring line, while others wrap code early. The tree should read in one consistent style so reviews and diffs stay clean.

In this file, `struct System` opens its brace on the same line. `NSApplicationLoad`, `NSAnimationContext::beginGrouping` and `NSAnimationContext::currentContext` are written as single-line bodies. Meanwhile `endGrouping` right next to them already puts the brace on its own line. I am going to reformat only, putting braces on their own line for the struct and expanding each short function into a multi-line body. I will not touch the logic: the mutex, the default version 13.0.0 and the Aqua appearance stay exactly as they are.

This is a formatting pass over the whole project rather than a per-file tweak. The cursor stubs get the same expansion, and other files get their namespace braces, trailing-comment spacing, constructor initializer commas and long-line wrapping normalized in the same pass. I prefer rerunning the formatter over hand-editing, so the result is repeatable. There is no behaviour to pin with a new test. Existing tests should simply still build and pass unchanged.